The preferences dialog has no way to choose how many files a run converts at once. The command line can already convert several files at a time, but a user of the window cannot. Add a "Simultaneous conversions" choice to the general settings. It should offer "Automatic" plus every number from 1 up to this machine's core count, with 1 as the default. Like every other setting, a choice is saved at once, Cancel restores the value shown when the dialog opened, and Default resets it. A value saved on a machine with more cores should display as this machine's core count and not be rewritten.

Today the general grid of TForm_Preferences holds only the "After Done" combo, ComboBox1, in row 0. After that comes the thread priority group and the other controls. Each control stores its own key through a change handler. LoadFromFile and Apply block signals on a list of controls while filling them. The tsave struct records what the dialog showed when it opened (in the constructor and FormActivate) so that Cancel can run it back through Apply. DefaultButtonClick applies a tsave built from the Preferences defaults. A new setting has to go through every one of these paths or it will drift out of step.

I'll add ComboBox_simultaneous in row 1, with its label as buddy. I'll also stretch column 2 so the two combos do not widen across the dialog. Its items come from Simultaneous::Items(Simultaneous::CoreCount()): "Automatic" at index 0, then 1 to the cores. This lets the index itself be the stored value. Index 0 means kSimultaneousAutomatic and index n means n. The index needs no mapping, and SimultaneousValue simply returns the current index, or kDefaultSimultaneous if there is no selection. Because "Automatic" hides a rule, I'll give the combo a tooltip. It should say that Automatic means one file per core for single-core encoders and audio-only profiles, and two when the encoders spread over the cores themselves.

Preferences::Simultaneous reads the key with ReadIndex, with an upper bound of kMaxSimultaneous + 1. That bound is probably larger than the cores on most machines, so a file written on a bigger machine can hold a number this combo has no item for. On load I'll use std::min against count() - 1. The combo then shows the cores, and the run presumably caps it the same way. The signals are blocked during load, so nothing writes the clamped value back, and opening the dialog alone leaves the key unchanged. In Apply the value comes from a tsave rather than from ReadIndex, so I'll use std::clamp to cover both ends. After that, Apply calls ComboBox_simultaneousChange with the current index, so the value is stored again the way the other settings are. The handler ignores index -1.

Beyond the combo, tsave needs a simultaneous field defaulting to kDefaultSimultaneous. The brace initialisers are positional, so the field must sit right after threadPriority. The constructor, FormActivate and DefaultButtonClick all need the new value in that same position. The combo must join both signal-blocker lists, and I need to connect its currentIndexChanged. The header gains the pointer, the handler and the public SimultaneousValue, which a test can call. Preferences needs Simultaneous and SetSimultaneous. The batch run needs to resolve the stored value when it starts a run, which is separate work on that side.

I could store the literal item text, or keep a separate 0-means-auto mapping in the dialog. Using the index is simpler and matches how ComboBox2 and ComboBox3 store their indices. The only cost is that item order becomes part of the file format, which the Simultaneous helper fixes anyway.

A test should check the item count (cores + 1), "Automatic" at index 0 and the core count as the last item. It should check that the combo shows "1" with no file and that reading creates no Setup.ini. Choosing Automatic should write "0" at once. Reject should write "1" back and show it again. Picking the cores and then clicking Default should give "1". Choosing Automatic and pressing OK should keep "0". Finally, a file holding cores + 5 should show as the cores in the combo while the key still reads cores + 5.